Pressing "sort now" while the contacts are open still sorts something: it judges the last reading taken, even one from a part already removed. A stale reading should never be sorted. This test records the faulty behaviour as an expected failure until Session::SortNow is fixed.

In this panel test, the part has been taken away, the terminals are open, the sort counts total 0, and the verdict label LaVerdict shows "—". What is not covered yet is a click on BuSortNow in that state. Session::SortNow evidently takes the last measured reading no matter how old it is, so a click here would sort the part that was removed before the contacts opened. The counts would then go up even though nothing sits on the terminals.

I am not fixing SortNow in this step. I am recording the defect. I click BuSortNow and check that SortCounts().total() stays at 0, with a QEXPECT_FAIL in Continue mode. That way the rest of the test, including the check that the kept plan file is read back from Main::SortPlanPath(), still runs. Once SortNow refuses stale or open-contact readings, the check passes, and QtTest reports an unexpected pass (XPASS). That signals the QEXPECT_FAIL can come out.